When a picture file is truncated, for example a Windows bitmap cut off after its header or a JPEG cut in half, the program opens it without complaint. Qt's readers report success. The bitmap's missing rows stay as they were allocated, and libjpeg only warns and fills in the missing part. The user then digitizes a picture that is partly garbage and is never told why. Opening such a file should fail the way any unreadable picture fails, with a message that names the file and says the file ends before the picture does. Complete files must keep loading as they do today.

Today read_picture sets up a QImageReader, calls read, and reports an error only when read fails or the image comes back null. With a truncated BMP or JPEG, Qt returns a full-sized image anyway. The BMP reader leaves the rows it never read untouched, and the JPEG plugin passes on libjpeg's warning without failing. So both checks pass and the caller gets a damaged picture. I can't turn the warning into an error through the reader's interface, so I have to look at the file myself after a successful decode.

I will only make this check for the two formats where I know the decoder covers up the damage. The file's own signature decides which check applies: "BM" at the start means bitmap, FF D8 means JPEG. The suffix or the format the reader chose does not matter. A JPEG saved as .bmp is still walked as a JPEG. Any other file passes untouched. Running the check after the decode keeps the reader's own error message first for files it already rejects. If the file cannot be opened for the check, I treat it as not whole, although the reader opened it just before, so that case is unlikely.

For a bitmap, the first 64 bytes are enough. I take the pixel offset at byte 10 and the header size at 14. A 12-byte OS/2 header has 16-bit width, height and bit count. A header of 40 bytes or more has signed 32-bit width and height, plus bit count, compression and image size. Height can be negative for top-down bitmaps, so I take absolute values. A zero dimension or an unknown header passes. For uncompressed rows, meaning compression 0, 3 (bitfields) or 6 (alpha bitfields), the pixels need height−1 padded rows plus the unpadded bytes of the last row. That lets a file without the final row's padding still count as whole. For RLE or anything else compressed, I trust offset plus the header's image size.

For JPEG, I considered searching for FF D9 anywhere in the file, but an embedded EXIF thumbnail carries its own end marker inside an APP segment. So I walk the segments instead. I skip stray bytes and fill bytes of FF, pass over standalone markers (01, D0–D7), and jump ahead by each segment's length, failing if the length is under 2 or runs past the end. After SOS, I scan the entropy-coded data to the next FF that is neither a stuffed 00 nor a restart marker. Only reaching D9 counts as complete, and running off the end means the file is cut. This walk needs the whole file in memory, and that is acceptable for pictures of the size this program loads.

The error text follows the existing pattern: "The picture \"<absolute path>\" cannot be read: the file ends before the end of the picture." Callers that search for the quoted path and "cannot be read" keep working. I need QFile for this. Nothing outside read_picture has to change.

For tests, the digitize CLI failure table should gain two cases. One saves the test picture as BMP and cuts it to 100 bytes. The other saves it as JPEG and cuts it to half its size. Both should exit with status 1 and a message containing the quoted path followed by "cannot be read". The existing cases with intact pictures must still pass, which shows that complete files are not flagged.